On the recommendation page, the heat map of delisting slots can only be viewed on screen. The list next to it can be exported, but the picture itself cannot be saved. People who want to put the weekly heat map into a report or a chat message currently have to take screenshots. I want an "导出图片" button, and Ctrl+E while the heat map has focus, to save exactly what the heat map shows. It should save as SVG or PNG depending on the chosen file name. If nothing has been generated yet, the user should be told to generate a recommendation first.

Today RecommendPage has one export. The "导出" button and Ctrl+E on the list both call export_recommendation, which writes a table through FileExporter with "下架建议.xlsx" suggested. The heat map is only drawn by SlotHeatMap. The marks it shows are built inline in present(). With no plan, they are the first kMarkedSlots entries of r.ranking, numbered 1 up. With a plan, they are each placed entry's slot, labelled with its item line. Nothing outside present() can reproduce that picture. So an export would have to either grab the widget or draw the same content again.

A grab would be tied to the window's size and would give only a bitmap. I'd rather add a picture in the analysis layer, heat_map_picture. It turns the heat map's model into SVG at a fixed size, HeatMapLayout::kPictureWidth by kPictureHeight. Each cell is a rect with class "cell", a data-slot and a fill, and each mark is a rect with class "mark". That makes the file checkable and scalable. The PNG can then be that SVG rendered at twice its size, so both formats agree. To keep the picture and the widget in step, the mark building moves out of present() into a shared heat_map_marks(r, lines, kMarkedSlots). The file and the widget then cannot disagree about which slots are marked or how.

On the shell side, FileExporter gets export_picture next to export_table and export_grid. It picks SVG or PNG by the suffix, and its dialog offers both with the suggested suffix first. add_shortcut now takes a QWidget rather than a QAbstractItemView, so it can hang Ctrl+E on the heat map. The heat map also needs Qt::StrongFocus, because otherwise it never holds focus and the shortcut cannot fire there. The list keeps its own Ctrl+E for the table export. The page gets a "recommend_picture_button" in the form's next row and an export_picture slot. That slot refuses to run when heat_map_->model().has_slots() is false, and instead sets the status to "请先按“生成建议”, 再导出图片" without asking for a path.

Edge cases. Pressing the button before generating anything must not open a dialog. Hours that are excluded are greyed on screen, and the picture should carry the same grey, since it reads cell_colour from the same model. A PNG must not come out blank or at the wrong size. The two Ctrl+E shortcuts must not collide, so which export runs has to depend on where focus is.

The test stubs the path asker and first clicks the button with no recommendation. It checks that nothing is asked and that the status message appears. Then it generates with hours 0-7 excluded and answers with a .svg path, checking that "下架建议.svg" was suggested. It parses the file with the test XML helper, expects kSlotCount cells whose fill matches heat_map()->cell_colour for each data-slot, and expects as many mark rects as the widget's marks(). Next, with the page shown and active and the heat map focused, Ctrl+E with a .png answer must give an image of twice the picture size. It samples the centres of the last-ranked slot and of the first unmarked one, ranking[kMarkedSlots], and compares their colours with the widget's. The centre is computed as cell.left*2+cell.width, which is the doubled cell centre.

Finally, Ctrl+E on recommend_list must still ask for "下架建议.xlsx". An optional DELIST_SCREENSHOT_DIR also saves the PNG and a grab of the page for inspection by eye.